In the exported web button bar, every button's anchor is given a zero font size so that its box matches its image exactly. As a side effect, the image inherits that zero size. When a button's picture fails to load, for example because the images folder is incomplete, the browser's alt text is rendered at size zero and the button is blank and unlabelled. A missing picture should still show its alt text at a normal, readable size. The loaded buttons must not move by a pixel, and the anchor must still reach no further than its image.

Today the image tag generator ends each anchored image with a bare closing quote and bracket, followed by `</a>`. The JavaScript cell functions used for menu and state bars write the same shape. The anchor carries `style="font-size:0"` so that its line box collapses to the image. The image has no font size of its own, so it inherits zero, and any alt text a browser draws for a broken picture is invisible.

I want the image to take back a font size of its own, and only in the anchored case, where the anchor has lost its font. I'm choosing `medium` over something relative like `inherit` or `1em`, because those would just resolve against the anchor's zero. `medium` is what a table cell has in quirks mode, since tables there don't inherit the body's size. It is also what a cell has in standards mode when the page sets no size, and every browser knows it. A loaded image's box doesn't depend on its font, so the bar's geometry stays the same. I'll keep this as a shared constant next to `kImageAnchorTagEnd`. The Qt-side image tag then appends it before `</a>`. The JS cell end emits it through a small helper, so the toggle and non-toggle image strings both stop at the closing quote. The non-anchored image, which ends a cell without `</a>` in one state mode, keeps its plain `>`.

The HTML code tests expect the exact strings, so they need `style="font-size:medium"` after the title in the linked-button, menu-beside-plain and state-mode cases. In the state-mode check, only the `menus` branch closes an anchor. The no-menus branch still ends with `></td>`.

A browser test should also pin the behaviour down. The fixture gains a way to delete one button's three GIF states before loading. The test then checks four things, with and without menus. First, the broken image has `naturalWidth` 0 and keeps its alt. Second, every image's computed font size equals what `medium` computes to, and that is not `0px`. Third, the anchor's box stays within the image's. Fourth, the loaded buttons keep their size in both quirks and standards modes.